The quicksort tests that compare the fast paths against the plain comparison, and the key-cache path against the uncached one, never turn on reverse (/R) ordering. So nothing shows those faster routes give the same bytes and permutation when the order is reversed. They should also be checked with reverse on.

FastPathWritesTheSameBytes runs six forms today. The first three keep lengths aside and the last three do not. Within each group, form % 3 picks plain, ignore_case, or wide lines. Each form runs 20 rounds of random lines. KeyCacheGivesTheSamePermutation varies ignore_case through round / 2 and draws random key conditions. Neither test ever sets rules_.reverse, so a fast path that compares correctly but forgets to flip its answer under /R would pass. I want each existing combination repeated with reverse on. I'll double the forms to 12 and set reverse for form >= 6. keep_lengths_aside then has to come from form % 6 < 3 so both halves cover both length modes. The form % 3 choices already repeat across the halves. I think this beats a separate reverse-only test because it reuses the same generators and checks.

In the key-cache test, reverse comes from (round / 4) % 2, the next bit after the one ignore_case uses. That way all four pairings of case and reverse come up across rounds. The tests should pin down that reversed output still matches the reference byte for byte and permutation for permutation. That includes ties and the no-length-cache route, which finds lengths from the lines' zeros.